This test file has its own code for launching the VISA simulator: it forks and execs the binary, reads the port from its first output line, and kills the process at exit. Other instrument tests need the same setup, and each private copy can drift from the others in how it finds the port or names the resource. The suite should get the simulator, its port and its TCPIP socket resource name from one shared place. The tests should behave as they do now.

Right now a file-local `Simulator` struct does the work. It opens a pipe, forks, and in the child points stdout at the pipe and execs `CVTEST_VISA_SIM` with `--port 0`. The parent reads one line and parses it with `"listening on port %u"`. The destructor sends SIGTERM and waits for the child. `simulator()` keeps a static instance and starts it lazily when `pid < 0`; if the start fails it prints "visa-sim did not start" and exits 1. `resourceName()` builds `"TCPIP0::127.0.0.1::<port>::SOCKET"` by hand, and `PlainClient` reads `simulator().port` to connect a raw socket. None of this is specific to this file, so I will use the shared simulator from `instruments/instrument_world.h`.

That type exposes `port()` and `resource()`, not a pid. The lazy-start check becomes `port() == 0 && !start()`. Port 0 works as "not started" because the simulator is asked for port 0 and should report the real port it bound; I still need to confirm that the shared `start()` leaves `port()` at zero on failure. I keep `simulator()` returning a function-local static so the process is still stopped at program exit. The fprintf/exit failure path stays the same. `resourceName()` now forwards to `resource()`, so I need to check that it returns the same `TCPIP0::127.0.0.1::…::SOCKET` form the sessions expect. `PlainClient` switches to `port()`. The fork, signal and wait includes may now be unused here, and I should check them.

This fits the wider cleanup in which the socket and serial transports now share their 488.2 `*STB?`, `*TRG` and `*CLS` helpers. The test needs no new cases. The existing suite should still open VISA sessions and plain sockets against the one shared simulator, and it should still exit 1 with the same message when the simulator cannot start.